The connection pool still records when each job was queued and exposes that time to the running job through a per-thread value. Connection deadlines are now counted from a connection's acceptance, on the server's own reading loop, so this bookkeeping no longer serves any purpose. The pool should go back to simply running queued functions, with the same thread growth and shutdown behaviour as today.

Today `enqueue` wraps each function in a `Job` that carries a `steady_clock` timestamp. In `work()` the worker copies that timestamp into a `thread_local` optional before it calls `job.run()`, and clears it afterwards. `currentJobQueuedAt()` reads the value back. This probably existed so that a connection's deadline could count from when it was queued and not from when a thread finally picked it up. The bounded server now reads every request on its own loop thread and counts each deadline from acceptance. A request reaches the pool only once all of it has arrived, so the queue time says nothing that matters. I am removing the timestamp rather than keeping it unused, because a `thread_local` that must be set and cleared around every job is state that a later edit could easily leave stale.

The queue becomes a deque of plain `std::function<void()>`, and the worker just calls it. The rest stays as it is: the bound on thread growth in `enqueue`, the early return on `stopping_`, and the drain-then-exit when stopping with no jobs left. The header needs a matching edit to drop `Job`, the declaration of `currentJobQueuedAt`, and any `<optional>` or `<chrono>` includes that only this used. I still need to search for other callers of `currentJobQueuedAt`. Tests should confirm that queued functions all run, that threads grow only up to `mostThreads_`, and that shutdown finishes the queued work.